The flag that records whether the user has accepted the ls-g*(s) fit-limit warning is named as though it concerned the distribution grid in general. It is only read and set by the check against the fit limits. The name should say what is actually being remembered, so readers and tests stop misreading it.

Today bDistGridWarningAccepted is defined next to the fit-flag arrays and cleared in ResetAnalysisSwitches and in FreeDataSet. CheckLsgGridAgainstFitLimits returns early when the flag is set and sets it after the user answers yes. So the flag means "the fit-limit warning was accepted for this data set." Calling it a distribution-grid warning suggests it covers other grid checks, which it does not. I am renaming it to bFitLimitWarningAccepted instead of broadening what it covers. The header comment above the extern still speaks of the distribution-grid warning and probably should be reworded to match.

This is a pure rename, and behaviour stays the same. Every use has to move together: the definition and reset here, the extern declaration, FreeDataSet, the check itself, and the tests in the arrays, grid and data-set suites. Any other references in the project still need a search. The existing tests already pin the behaviour down. The warning is asked once per data set, FreeDataSet clears the flag, and other models are not checked. They only need the new name.